The view tests keep re-checking things other tests already own. The common-parameters tempo test types an out-of-range tempo, waits a fixed delay, and checks that nothing changed. The pad view test does the same with an out-of-range MIDI note. Those checks slow the suite and blur what each test is for. I want each view test to cover what the view itself does: showing the bound values and writing in-range edits through. Each test name should say exactly that.

Right now the tempo test waits for the bound tempo to arrive (30, then 120). It then types "301" into the TEMPO box, runs the loop for 20 ms and expects BPM to still read 120. Only after that does it write GATE and SWING. The refusal it checks belongs to the number box's range handling, not to this view. It is probably covered where the number box is tested, and I need to confirm that before dropping it here. The fixed 20 ms wait is also a guess: it asserts that nothing happened, and no amount of waiting makes that certain.

I'll instead type an in-range tempo, "250", and expect BPM to read 250 right after typeInto. That way the tempo box is pinned down as writing the transport, the same as GATE and SWING. Those two are already read back from transport->getData() without a wait, so checking without a run-loop matches how the view writes. One edge to check is that 250 falls inside the tempo box's range. The old test only shows that 301 is refused. The test name changes to say the number boxes show the bound tempo and write the transport. The pad view test loses its "200" MIDI note refusal in the same way and is renamed to match.